The broken-answer tests cover garbage, a message in the middle of an answer, late and wrong-correlator replies, but not a peer that sends a complete answer, end marker included, in a single write. The agent should still finish that query even though its socket goes quiet once the bytes arrive. A case that checks this is wanted.

The parameterised suite runs the fake RVD through a list of misbehaviours. Each BrokenAnswer gives a name, the misbehaviour, a delay and two flags, and some give a trailing number. Garbage, MessageMidAnswer and Late all expect the first flag true and the second false, so those answers still get through. What none of them covers is every frame landing in one read. If the agent only looks at buffered frames when the socket turns readable again, the frames after the first stay in its buffer forever, because no more bytes are coming.

I am adding a OneWrite misbehaviour to the fake client. It concatenates the framed bodies, plus the end body when samples are wanted, and sends them with one sendRaw call. I put it in the table with the same expectations as the garbage case: no delay, true, false. A comment says what the case exercises. If the agent really drains only on readability, this case should hang or fail, which points to the fix on the agent side. That side probably still needs a look.